The editor has no way to ask a plain Yes/No confirmation with a warning icon, and no way to print the labyrinth's sheet (plan, riddles and answers), including to a PDF file. Authors want to print that sheet with Ctrl+P, and they want risky steps confirmed with No as the safe default. Tests must be able to answer such prompts without showing a window.

The dialog layer already offers `erreur`, `question`, a two-argument `confirme(titre, texte)` and `choisit_fichier`. Its Qt implementation builds every box on `fenetre_`. Two new needs come with the check window and the printed sheet. One is a warning-style Yes/No question titled "Dravo-Editeur". The other is the system print dialog set up on a `QPrinter`. I add both as virtual members of `DialoguesEditeur` with bodies of their own, not as pure virtuals, so the existing test double keeps compiling. The default `confirme(texte)` goes through `question`, and only Reponse::oui counts as true, so Cancel counts as No. The default `imprime` returns false and shows nothing, so a test that reaches printing prints nothing.

In the Qt class, `confirme` uses a QMessageBox with the Warning icon and Yes/No buttons. It sets No as the default button, so a stray Enter does not confirm. `imprime` opens a QPrintDialog on the given printer, titled "Imprimer la feuille du labyrinthe", and returns true only when the dialog is accepted. The header needs a `QPrinter` forward declaration, and this file needs the QPrintDialog and QPrinter includes. That probably also means linking Qt's print support module, which still needs a look. Tests should check that the fake records each confirmation text and honours `oui_confirme`, and that the default `imprime` returns false.